The invisible-desktop test checks that showing the window hides the pointer, but nothing checks how many frames showing it presents. A regression that skips the first present, or presents twice, would go unnoticed until later pacing checks fail far from the cause. The test should pin this down at that point.

In the InvisibleDesktop test, after CreateWindowExA and ShowWindow with SW_SHOWDEFAULT, the only check is that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. The test is about paced presentations, so the desktop probably already counts them through Presentations(); that still needs a look. Showing the window should put exactly one picture on screen. I will assert a count of 1U right after the cursor check, before any messages are pumped. Checking right there ties the first present to ShowWindow itself. Checking only later would let a missing or doubled present hide among the paced ones. If the count does not exist yet, the fake desktop has to gain it, and other tests that present would need to stay unaffected.

While in this file I will drop the comment above the PackPointer expectations. It speaks only of letterbox bars. The cases also include (700, 495), which is pulled back to 639 and 479, so the comment describes them too narrowly. The expectations themselves stay as they are.